Opening a session file that another program is still writing to can go wrong today. The load counts the file's lines first and reads them afterwards, and nothing handles a file that changes between those two steps. The file can grow, shrink, or have its last line finished in between. The wanted outcome is that the load keeps only the counted lines that are still there and reads none past them. It should then tell the user plainly what changed and what the chart now shows, so they know to load the file again.

Right now fileLoad counts the lines and then reads the records block by block on several threads. Each record's offset comes from Offsets, which is sized by that count. If lines are added after the count, a block can include lines that have no offset, so the read goes past the records' offsets. If the file shrinks, fewer records arrive than were counted. ResetAxes takes a BottomMaximum that is computed before loading, so the bottom axis would reflect the stale count. My plan is to drop that parameter, make ResetAxes cover only the left axis, and set the bottom axis afterwards from the number of records actually loaded, using 1000 per record and 1000 when there are none. ReadRecords should take a span, so it can be given only the counted lines of a block. I'll raise EStreamError with a message for each case: the file grew (with a separate wording when no records were counted), it shrank (with a separate wording when no records are left), or it changed in some other way, such as the last line growing.

To test this I need a hook between counting and reading. I'll add an OnLinesCounted event, and the test will change the file inside it. I'll use a small block size so that appended lines share a block with counted ones. The test should check the series count, the last series' samples, the exact message, and the caption. It should also check that lines added after the count are never parsed, which a sanitizer build would catch if they were.